The command-line measure command only works with the accepted microphones and their enciphered calibration files. Someone with a different recording device, or with an ordinary plain-text calibration file of frequency/dB lines, cannot measure at all. We want the measuring command to be able to record from any recording device picked by part of its name, and to take a plain-text calibration file as the microphone correction. The user should also see which calibration was actually used, on stderr so stdout stays the result. Commands built on the measure options should be able to set the fewest positions allowed.

Today AddMeasureOptions fixes --positions to kMinPositions through kMaxPositions, and its help text hard-codes "5 to 10". MeasureSession::Environment fills in the driver, the calibration folder and the mic serial. Nothing tells the step about another recording device or a text calibration. When --positions is missing, the console prompt asks for a number between kMinPositions and kMaxPositions. The measurement environment now has a shared MicrophoneChoice, a calibrationUsed callback and minPositions. The pre-measurement dialog now carries its own MinCount. The CLI has to supply these values.

I will add --mic-device and --mic-cal options that store strings in MeasureArgs. Environment turns them into a MicrophoneChoice. The device name is converted with tsl::FromUtf8 because the device field is a wide string. The path goes in as given.

For the position floor, I am making MeasureArgs::minPositions the source of truth rather than keeping the constant. The range check is built from it, and so is the help string, through std::to_string. The CLI::Range check reads args.minPositions when the option is added, not when it is parsed. So a caller such as the new verify command probably has to set minPositions before calling AddMeasureOptions. The header comment should say that --positions accepts args.minPositions to 10.

Environment copies minPositions into env.minPositions. The interactive console prompt asks the dialog for dialog.MinCount() instead of reading the constant, so it follows whatever minimum the step gave the dialog. The calibrationUsed callback writes "Calibration: text file …" or "enciphered file …" and the file name to std::cerr. That keeps stdout clean for the result.

Edge cases include an empty --mic-cal, which should mean the enciphered path as before. The loader appears to check textCalibration.empty(). A bad text file should surface as the play device's error text.

Tests should check:
- A lowered minPositions widens the accepted --positions range and shows up in the help text.
- The console prompt's lower bound follows the dialog's minimum.
- --mic-cal produces a text-file calibration line on stderr and nothing extra on stdout.
- Without the new options, behaviour is the same as before.